The same constants are spelled out separately in several places: item type codes such as the weapon type (20) and the scroll type (15), and the bit in a mouse press's shift state that means the left button is down. Each module carries its own copy, so the copies can drift apart. Each of these facts should be defined once, in the place that owns it, and used everywhere else.

In this file, a private constant Item_Type_Weapon is set to 20 in the anonymous namespace. Inventory_Slot_Click tests shift against Shift_Left_Button, which the header defines as 8 and documents as the left-button bit. Both duplicate knowledge that belongs elsewhere. The item header is about to list every item type code in Item_Type_Name order, Item_Type_Weapon = 20 among them. The platform keys header already supplies plat::Shift_Left, which the display tests use. So I drop the local constant and use the shared enum value. The click check becomes plat::Shift_Left, and the header includes platform/Keys.h in place of its own definition.

Whatever still uses Item_Type_Weapon in this file must now resolve to the shared enum, probably through the item header. I still need to check that this file includes it. A test should confirm that a left-button press with plat::Shift_Left set still puts down or picks up as before.